Every whole-program end-to-end test (setup dialogs, settings, capture road, gallery) builds the same scene by hand. Each declares its own X display, trayer process and quorvex process, and each copies the same wait helper. Each starts trayer and then waits for it to take the tray selection, and each stops both processes at the end. Several also copy the focus, click, key and type helpers word for word. These copies have already drifted in their failure messages and log-file helpers. I want that scene defined once and shared by all these tests, so a new test gets it for free and a fix lands in one place.

Today the four test classes each hold their own XDisplay, QProcess trayer and QuorvexProcess, and each wraps quorvex.waitUntil in its own waitUntil. initTestCase starts trayer with startTrayer, checks the result against trayer.errorString(), and then waits up to StartTimeoutMs for x.trayOwner() to become non-zero. The capture road and gallery tests attach the message "trayer took no tray selection" to that wait; setup and settings attach none. cleanupTestCase calls quorvex.stop() and then stopChild(trayer). The setup dialogs test also keeps waitForWindow, titled, focus, click, keys and type, and the settings test keeps its own copy of focus. This is plain duplication, and the drift is already visible.

I'll put a class holding x, trayer and quorvex, plus those helpers, into the shared e2e header, next to xdotool. Each test then inherits it privately after QObject. QObject has to come first so moc still works, and private inheritance keeps the helpers off the test's public face. A free-function helper taking the processes by reference would still leave every test declaring the members, so a base class is the better fit. startTray returns a bool and logs with qWarning instead of calling QVERIFY. QVERIFY returns from the enclosing void function, so it can't live in a bool helper; callers wrap the result in QVERIFY. That drops the per-call error string into the warning output, which is acceptable. The header will now need QRegularExpression for count.

One snag is the capture road test. It has a focus(Window) with different semantics: it waits for the dialog to take the keyboard itself before forcing it. Inheriting a focus from the base would hide it or confuse readers, so I'll rename it awaitKeyboard and update its caller. The settings test's settingsWindow can reuse titled. The trayerLog statics go, with each path passed inline.

Member order matters. quorvex is declared after trayer, so it is destroyed first, which matches stopAll stopping quorvex before trayer. Tests with FakeTracker or AccessibilityBus keep those as their own members. Nothing new needs a dedicated test. The existing e2e suites still have to start, pass and clean up as before, and the trayer failure path should leave a readable warning.